Deleting the rating-change dialog while it is shown and its value box holds an unsaved edit takes focus away from that box. The box then reports its edit while the dialog is half destroyed, and the sanitizer build flags this. Closing the dialog must leave the stored ratings untouched.

The dialog's value boxes probably commit their text when they lose focus, through a finished-editing or focus-out handler. When the shown dialog is deleted, Qt moves focus away from the box during destruction. That handler then runs against members that are already partly torn down. At that point it may write the half-typed value to the database or touch freed memory. The same pattern appears in the rating search window, the title editor's search field and the length boxes of another dialog, so each needs the same guard. The guard should probably mark the dialog as going away, or disconnect the handlers, before teardown begins. Relying on every handler to check the remaining widgets is not enough.

The test opens the dialog for title 1 and processes events so it is really shown. It sets "11" into the first value box and asserts that this box has focus. Without focus the scenario would not trigger. It then deletes the dialog and expects the ratings for title 1 to equal what they were before. That pins down both outcomes: no write and no crash under the sanitizer.